Producing a timetable's results is slower than it should be. For every lesson the loop strips the padding from each code it reads, and that stripping costs a call into another translation unit each time. The hot path should run faster, and the trimming behaviour must stay exactly the same.

Today `sinRellenoFinal` is declared in the header and defined in a source file. It drops trailing blanks eight at a time, then single blanks or zero bytes. Callers elsewhere can't inline it, so the per-lesson loop pays a call for every code. Unless the build uses link-time optimisation, moving the body into the header as an `inline` function lets the compiler fold it into each caller. I'm keeping the body word for word and deleting the out-of-line definition from the source file, so there is only one definition. The header comment now also mentions zero-byte padding, which used to be said beside the definition. Because of the `inline` function, the header needs `<string_view>` and `<cstddef>`, and I should check it already gets them.

The edge cases don't change. Empty input gives empty output. An all-blank field trims to nothing. A mix of blanks and NULs ends up in the byte-by-byte loop. Embedded blanks are kept. A test should cover each of these, plus widths just under, at and over eight, so that any later edit to the fast path can't change results.